When a recording stops on a simulated device, the collectors keep running so they can take what is still queued. The simulated source does not stop with the device, though. It keeps generating frames and waveform blocks indefinitely, so a drain that waits for the runner to go empty never ends. The simulated source should deliver only while the device is started, as real boards do. A stop with draining should then finish on simulation too.

Today SimulateDataLoop::Run makes one generation step every time it is called and always returns WAIT. Nothing ties it to the device's started state. Real boards stop producing once the device stops. The simulated loop does not, so after StopRecord the runner keeps gaining data and a drain waits forever. The loop itself should not know about the device. I'll give it an optional predicate, set before the first Start and checked at the top of every step on the run thread. While the predicate returns false, the step produces nothing and just returns WAIT. A null predicate keeps today's always-on behaviour for other users. The runner installs a gate that reads device->started(). Steps, device start and device stop all run on the device thread, so no extra synchronisation is needed.

HaveData also needs a look. If the frame collector has ended, possibly on an error, a nonzero FIFO count should no longer count as data a drain waits for. So I only ask the collector when it is started or starting. The test should stop the recording, step the clock, and check three things: the wave record count stays flat, the collectors keep running with no data, and a client reading until an empty wait gets zero and returns.